When the tap's link is down, the "Tap not reachable" dialog tells the user to join the kalvessa group and run setcap. That sends them the wrong way. The dialog should instead name the real cause and give the command that fixes it, and it should offer the privilege advice only when the privilege is actually what is missing.

The GUI test brings the window up with kvtap0 down. It waits for "Tap not reachable" and for one QMessageBox. Today it then checks that the box mentions the host, "sudo usermod -aG kalvessa $USER" and "setcap". So the current test pins down the behaviour I consider wrong: a downed link is treated as a missing capture privilege. The worker now reports the reason as "kvtap0 is down: `ip link set dev kvtap0 up`". Detection also passes the problem's cause along with the reason. The dialog should therefore show that cause-specific text and leave out the privilege hint.

I am replacing the loop over the three expected strings with one assertion. The details must contain exactly the down-link sentence with its ip command, and must not contain "setcap". Checking for the absence of the hint matters as much as checking for the fix, because the old bug was the hint appearing anyway. I keep the comment short to explain why. After that, the test still brings the link up and expects "Kalvessa 100 found", which confirms the advice was correct. The CLI test now covers the MTU and privilege cases separately.